The hourglass-pointer helper is defined twice: once privately in the report-conversion code and once in the report-windows services header. The two copies are nearly identical but can drift apart. We want a single shared wait-cursor helper that both the conversion code and the report windows use, with the same behaviour they have today.

Today the conversion file declares its own WaitCursor in an anonymous namespace. It sets the override cursor to QCursor(Qt::WaitCursor) in the constructor and restores it in the destructor, and it cannot be copied. The report-windows services header has a second WaitCursor in namespace tolvaran that does the same thing, except that it passes Qt::WaitCursor directly. Both are RAII guards, so the pointer comes back however the scope ends. The duplication means each file pulls in QApplication (and the conversion file also QCursor) only for this, and a fix made to one copy would not reach the other.

I'll move one definition into a small header under shell/qt and include it in both the conversion file and the report viewer code. Then I'll delete both local copies and the Qt includes that only they needed. The two constructor forms do the same thing, so nothing changes in behaviour. I still need to check that the conversion file uses nothing else from QApplication or QCursor. I also need to find every file that got WaitCursor through the services header, since they must now include the new header themselves. A test should check that the override cursor is restored when a guarded scope exits by an exception as well as when it returns normally.